The camera template code has two separate directory walkers: one that captures a template's folders and files, and one that finds what a run added under a camera folder. Each has its own copy of the opendir/readdir/lstat loop, and the copies have drifted. Capturing a template fails outright when an entry disappears between listing and lstat, while the extra-file scan just skips it. I want one traversal shared by both, with entries that vanish mid-walk skipped in both places, parents reported before their children, and what each caller collects unchanged.

Today CameraTemplate::walk and CameraTemplate::find_extra each open a directory, skip "." and "..", build the relative path, lstat the entry and recurse by calling themselves. walk records directories in dirs, reads regular files into files, and sets ok to false when lstat fails. find_extra continues past an entry whose lstat fails. It also treats an opendir failure as success when errno is ENOENT. The two loops are nearly the same code, and the one real difference, vanished entries, looks like drift rather than a choice.

I will pull the loop into a free function next to complain and restore_file. It takes a root, a relative path and a callback. For each entry it calls the callback with the relative path and the lstat result, parent before children. The callback returns one of three answers: move on, descend into this folder, or mark this entry failed. A plain boolean return would not do, because find_extra descends into both known and unknown folders, and walk has to report a failed file read without stopping the walk. A failed entry clears ok, and a failed subtree also clears ok, but the siblings are still visited, as both loops do now. An entry that disappears between readdir and lstat is skipped. That is find_extra's current behaviour and now becomes walk's too.

With the loop shared, walk's callback pushes a directory onto dirs and asks to descend. It reads a regular file into files[sub] and returns failed if read_text fails. Everything else is passed over. find_extra's callback descends into directories already in dirs without recording them. Anything that is not a regular file present in files goes into extra. An unknown directory is recorded and then also descended, so its children follow it in extra, which matches the "children after their folder" comment.

There is one behaviour difference I need to weigh. The shared function returns false whenever opendir fails. So find_extra on a missing camera folder, or on a subfolder that vanishes mid-walk, now reports failure, where it used to return errno == ENOENT. I need to check the callers of find_extra, probably restore, to see whether they depend on a missing folder counting as success. If they do, that has to be handled at the call site or in the shared function, not dropped silently. The lambda is passed as a std::function, so that parameter needs <functional> included if it is not already.

Other edge cases: symlinks are lstat'ed and are neither directories nor regular files. walk ignores them, and find_extra lists them as extra and does not follow them, as before. A name that exists in files but is now a directory counts as extra, and so does a known folder that has become a regular file. Readdir order is unspecified, so nothing should rely on sibling order.

Tests should cover several cases. Capturing a nested template gives the same dirs and files as before. A file that cannot be read makes walk return false while its siblings are still captured. find_extra lists a new folder before its contents, ignores known files, and lists a known file that was replaced by a folder. An entry removed between readdir and lstat no longer fails a capture. The missing-camera-folder case should be written down in a test once I have decided the answer.